Today every control type's attributes are listed by hand in several places. The project reader has one reading function per control type, and the settings panel binds each field to its getter and setter through macros. Adding a control or an attribute means editing all of these, and they drift apart, for example in defaults and stored names. Each control type should describe its own attributes once, and the reader and the editor should both follow that description.

Right now the project reader creates each control in a function of its own, such as readLamp or readSwitch, calling setters with hard-coded attribute names. UniSettings includes many control headers and uses the BIND macros to build its editor rows. The bool control keeps its XML names (imageOn, imageOff, bitNumber, isReadOnly) and its defaults in neither place. I want BoolControlV1 to publish a static kindDescription(). It would build a ControlKind once, from ControlKind::ofRecord with KindBool, kTagBool and kBoolDataLength, and mark it as a bit control. It would add the common attributes, the byte address and its own fields, each with its getter, setter and default.

I prefer per-class descriptions to one big central table, because the class already owns the data length and the setters. The details that matter go into the description itself: bitNumber is limited to the range 0 to 7, and the images are stored and flagged as images. LightControlV1 gets the same treatment, with its address not stored. The reader's readValue and the settings' bindingFor then handle everything generically. A test should read a bool control from XML and check each attribute, the defaults when one is absent, and that a bitNumber outside 0 to 7 is rejected or clamped.